Soft-edged quads are drawn as one batch of triangles today, and that batch includes triangles that have collapsed to a line or a point. Because the fading ring runs to alpha 0 while the quad's own corners often share one colour, the whole draw ends up interpolating colour for every pixel, even where nothing varies. I want the quad and its ring to go out as separate draws. Triangles with no area should not be sent at all. When every corner of a batch has the same colour, the device should be told so it can take that colour once. Tests need to be able to see how many triangles were added in total, not only how many are pending.

Right now TVertexBuffer has one way to end a batch early. In AddTriangle, when fTriangles reaches fCapacity, it saves the current textures, calls Flush, and restores them so the next batch starts with the same set. Flush draws, then clears the vertices, the triangle count and the texture count. Nothing records whether the vertex colours vary, so DrawPrimitives always gets flags that imply per-vertex colour. For a soft-edge quad that is wasteful: its inner two triangles are often a single colour, but they share a draw with a ring whose alpha fades.

I'll pull the save, flush and restore sequence out into a public Break() and have the capacity check call it. The soft-edge drawing code can then call the same routine between the quad and its ring, which keeps the texture state handling in one place. I considered making Flush preserve textures itself. I'm not doing that because the end of a frame needs Flush to clear them. A separate call keeps both meanings clear.

For the colour, I'll add fSharedColor, which starts true. As each vertex is pushed, its colour is compared with fVertices.front(). The check is skipped while the buffer is empty, so the first vertex sets the reference. If any vertex differs, the flag goes false. Flush ORs kDrawSharedColor into the flags when the flag is still true, and then resets it. ReleaseDevice must reset it as well. Break runs through Flush, so the reset covers it too. One point to confirm is that Premultiply has already been applied before the comparison, so two colours that premultiply to the same value count as equal. The placement in AddTriangle means this holds.

Once a break happens, TriangleCount only shows what is pending. Tests need a total, so I'll add fAdded, which goes up once per triangle and is never reset by Flush. The tests should check these things. A one-tile soft quad adds 18 triangles but leaves 16 pending after the break. Collapsed triangles are never added, across the different combinations of fading edges. LastFlags should include the shared-colour bit for a batch of one colour and leave it out when the colours are mixed. An empty batch also reports SharedColor as true.